When a rename has to move a file to another volume, the file is copied, and nothing appears on screen until the copy ends. For a large file, such as a video of several gigabytes, this can take minutes and looks as if the program has hung. I want a line of progress on standard error when it is a terminal. It should appear only once a copy has run for a few seconds. It should show the file's name, a bar, the bytes copied out of the total, and an estimate of the time left. It must be gone before anything else is printed, and pipes and files must get none of it.

Today MoveAcross calls files.CopyInto with the source, the target folder, the temporary name from CopyTemporary and a byte counter, and waits. CopyInto is one blocking call that loops over buffers internally, so the caller cannot tell how far along it is. The only way to report progress is to have the copy loop tell us. I plan to give FileSystem::CopyInto an optional std::function that receives the running byte count. It defaults to empty, so other callers and fakes keep compiling. The Posix, Windows and dry-run overrides each have to take the new parameter. The Windows loop calls it after each `bytes += got`, and the Posix loop needs the same. The dry run can ignore it.

The drawing needs a primitive the console does not have. PrintError writes whole lines, and a progress bar has to redraw over itself with a carriage return. I plan to add Console::ShowProgress, which writes text as-is to standard error only when standard error is a terminal. Its base version does nothing, so fakes stay silent. Standard output is never touched, so output that is held back stays held. The name goes into the bar, but ForScreen escapes only when standard output is a terminal, which is the wrong test here. So I plan a separate Escaped that always escapes non-plain names.

In MoveAcross, a small Bar object holds the console pointer from recorder.progress. A null pointer means no bar, and wherever the recorder is built it probably needs that member filled in from the real console. The bar also holds the escaped name, the total taken from the size captured before the move (`before.volume`), a start time, the last draw time, and how many columns it last drew. Draw stays silent until kQuietSeconds have passed. After that it redraws at most every 200 ms, except that the first draw is never throttled. If the line is as wide as the screen or wider, it retries without the name. When the new line is shorter than the old one, it pads with spaces so no leftover text remains. The destructor blanks the drawn width and returns the cursor. I scope the Bar around the CopyInto call so the line is cleared before FailureWords or any later message is printed, whether the copy succeeds or fails.

The text itself is a free function, ProgressLine(name, done, total, seconds), kept separate from timing and the console so it can be tested. It has a 20-column bar filled in proportion to done over total. A total of 0 counts as full, so there is no division by zero. After the bar come SizeText of done and of total. A "left" estimate is added only when 0 < done < total and seconds > 0. It scales the elapsed time by the ratio of bytes remaining to bytes done and rounds to whole seconds. Clock prints m:ss, or h:mm:ss from an hour up.

Edge cases I care about are these. At zero bytes there is no estimate, because there is no speed yet. At completion the estimate is dropped rather than showing 0:00. A long name is dropped before the bar itself would wrap. Moves that finish quickly draw nothing and therefore clear nothing.

The test should pin ProgressLine exactly. It should cover an empty bar with no estimate at 0 bytes, and a quarter-filled bar without a name showing 0:30 left. It should cover an estimate crossing into hours (1:00:00), a short estimate that rounds to 0:01, and a full bar with no estimate at completion.